The emergency fund shows two different figures. The dashboard card counts the net worth entries marked as fund, and the fund's own page counts its log. Nothing tells the user why the two differ. Wherever the fund appears, both sources should be named side by side, so that a mismatch is explained and not puzzling.

The fund figure comes from two places. One is the current month's net worth items flagged isEmergencyFund, which feed the dashboard card. The other is the EFEntry log behind the fund page. Each view shows only its own number. So ₹2.5 L on the card and ₹0 on the page looks like a bug. I want one shared helper, declared next to efLogOrder, that builds a single line such as "₹2.55 L marked in net worth · ₹0 logged". Keeping it in one place means every view words it the same way, and the format can be tested without a UI.

The marked sum should count only Asset items with the flag set. The logged figure is the balance of the newest month, and I take that from efLogOrder so the month ordering isn't written a second time. An empty log gives ₹0. The helper's file now needs formatters.h for formatAmount. EfPage gets a sourcesText accessor that returns an empty string when there's no state, and the page's view probably still needs to show it. The test should pin down that unmarked items are left out, that marked items are summed, and that the newest month's balance is the one used.